The main window and the components under it share one process-wide mutable state object that anyone can reach into. The constructor has to reset leftover fields by hand, thumbnail drawing reads theme colours and a placeholder image from that object, and the selection list talks to the pages through loosely named signals. Because everything depends on hidden global state, components are hard to reason about and impossible to test on their own. Each window should own its user settings and hand components only what they need, with clearer signal names and no stray debug output.

Today the window's constructor, applyTheme, createLanguageMenu and the status bar all fetch a reference from appState() and read or write shared fields. After calling applyTheme, the constructor clears shell.currentFile, shell.fotoPath and options.editorPath, resets thumbs to a fresh ThumbnailValues, and later zeroes cachedBytes and loads a scaled placeholder image into the object. That clearing exists only because the object is global and might hold stale values. applyTheme writes the preview fill colour into shell.previewFillColor, and IconPainter::draw reads it from the same place, together with icon sizes and the placeholder.

I want the window to hold its own m_settings of type UserSettings and have every local `st` reference point at it. A member is built fresh with the window, so the manual clearing goes away, and Settings::readStartValues fills it as before. The fill colour belongs with thumbnail sizing, so applyTheme puts it in thumbs.fillColor, and IconPainter::draw takes a ThumbnailValues argument instead of reaching for global state. The placeholder image does not depend on settings, so I make it a lazily built static inside IconPainter, scaled to a height of 74 as before. Its undecoded check also becomes item.isDecoded() rather than comparing item.state with 1.

I could have kept the global and just wrapped it, but then components would still depend on an instance they cannot see, and tests could not build two independent windows. Passing pieces down explicitly is more wiring, but it makes each dependency visible. So the selection model gets a byte budget pointer into m_arrange->document().budget, which replaces the global cachedBytes. It gets the arrange dock as its frame-return handler instead of the backDrop signal. Available and Selected both receive a pointer to the window's m_editor.

The arrange dock now keeps its own format, stamp and logo preferences. When the layout chooser is accepted it emits preferencesChanged. The window copies that back by assigning into the FormatSettings slice of m_settings, which relies on UserSettings deriving from FormatSettings. That slice assignment is deliberate: it should update layout, page and thumb formats without touching shell fields like currentFile or darkTheme. I need to check that no shell or theme data lives in the FormatSettings part, or the copy would wipe it. In particular I must confirm that thumbs.fillColor, set by applyTheme, is not overwritten with a stale value by the dock's copy. On the other side, openFile compares against the tree's current folder rather than shell.fotoPath, so folder state lives with the tree.

Along the way I rename signals to say what they mean. setModif becomes modifiedChanged on Selected and Arrange, with the slot becoming setModified. Selected's misspelled stringCarrentImage becomes currentImageText. QDebug calls go to the qCDebug(lcApp) category. Every connect and caller of the old names has to move together. ExportCommand and PrintCommand now take m_settings explicitly, and Arrange no longer includes AppState or Settings.

Tests should check several things. Two windows do not share settings. The dark or light fill colour reaches thumbnails through ThumbnailValues. Undecoded items draw the placeholder and leave image dimensions out of the tooltip. Accepting the chooser updates the window's format settings but leaves currentFile intact. The selection model charges bytes against the document's budget.